Our JSON output is only tested on short answers and names, so nothing guards what happens when the text outgrows the writer's initial space. A long name that escapes to several times its length, or a product of many terms, must still serialize completely and exactly. Truncated or garbled JSON here would silently break anything that consumes these answers.

The Escaping test in the Json suite checks small cases: control characters are escaped, and a marginal's joined names are escaped as a whole. Every output there is short, so any path where the writer has to grow its buffer goes unexercised. Growth can happen in two places, and each needs its own check. One is inside a single string, where escaping expands the text as it is written; a control byte becomes the six characters \u0001. The other is across many small pieces, none large alone but long together. I still need to look at how the writer reserves and extends its storage, and whether the escape path computes the needed size before writing.

So I'll add two cases. The first is a P whose first variable is 3000 bytes of \x01, followed by a plain "b". It should give one string of 3000 \u0001 escapes, then "b" intact. The second is a product of 300 P terms named v" plus the index. The quote makes each name escape, and all 300 terms must come out in order, comma-separated, with the Product wrapper closed. Both compare the full expected string, so truncation, duplication or a misplaced escape shows up directly.